Opening an archive read-only when it cannot be written sometimes goes wrong. The open-for-writing fallback is copied into several archive readers, and it decides by reading errno after the failure, when errno may already have changed. Archives should reliably fall back to read-only only for permission or read-only-disk failures, and raise every other failure.

Right now this file keeps its own private OpenArchiveFile in an anonymous namespace, and the Wil, Korvelund and Pak-family readers carry the same copy. Each one tries TFileStream with OpenReadWrite. When that fails with EFOpenError, it checks the global errno for EACCES, EROFS or EPERM. If errno is one of those, it sets ReadOnly and reopens with OpenRead; otherwise it rethrows. The problem is that errno is read after the exception has been built and caught. Anything in between can overwrite it, so a permission failure might be rethrown, or some other failure might be quietly downgraded to read-only. The error already carries its own code in Info().SysError, so I'll decide on that value instead.

Fixing four copies separately invites drift. So I'm moving a single OpenArchiveFile into the shared stream code, declaring it next to ReadWholeFile and FileExists, and deleting the local copies along with the <cerrno> includes they no longer need. Callers keep the same name and signature, so they should resolve to the shared one unchanged, though I still need to check every caller picks up the header. Tests should cover three cases. A plain writable file opens writable with ReadOnly still false. A missing path, and a directory, both raise EFOpenError with a nonzero SysError and leave ReadOnly false. A file nobody may write, such as /sys/kernel/notes (skip the test when it's absent), opens with ReadOnly set and a non-writable stream.